When the batch progress bar advances, the "done" count label still shows the previous number. Anything that reacts to the bar's change sees a window whose label lags one row behind the bar, such as the tool that captures a screenshot mid-run. The label should already agree with the bar by then.

In `show_row_done` I bump `run_done_`, call `ProgressBar2->setValue(run_done_)`, and only then update `lbBatchCount` through `count_text(run_done_, run_->total())`. `QProgressBar` emits `valueChanged` synchronously inside `setValue`. So a slot connected to it runs while the label still holds the old count. The screenshot tool now listens on `ProgressBar2`'s `valueChanged` and grabs the window once `done` reaches 3. With the current order, that grab would show the bar and the label disagreeing.

I could make the listener defer its grab with a zero-delay timer, or have it watch the label instead. But the bar is the natural signal for "a row finished". Updating the label before the bar fixes this for every listener, not just one. The `scrollTo` call still runs after `setValue`, so a listener probably sees the list before it scrolls, which seems acceptable. I am also reflowing the widget list in `lock_run_controls`, which changes formatting only. A test should connect to `valueChanged` and assert that `lbBatchCount` already reads `count_text(done, total)` each time it fires.